The window treats its database as "not ready" by default, so until the start-up sequence sets the state, probes, grid reloads and mail polls are held back. Only a start that actually failed to open the database should hold them back and retry each tick.

Right now `fDatabaseReady` starts false and only becomes true once `tmr_ShowedTimer` copies `corecalls::DatabaseOpen()` into it, or `reopenDatabase` succeeds. Every guard reads it. `probeDatabase`, `reloadRealtimeGrid` and `takeDueMailServers` do nothing while it is false. `Timer1Timer` calls `reopenDatabase` whenever it is false and `TimerTicks` is above zero. So a window whose start has not run yet, or has not reached that assignment, looks exactly like one whose database is locked. The "DatabaseDeferred" trace also sits in an `else` branch that is not tied directly to the open check.

I'll invert the meaning to `fDatabaseDeferred`, default false, and set it only from `!DatabaseOpen()` at start-up. The trace is written from that same value, and `reopenDatabase` clears the flag on success. With a default that means "nothing deferred", the `TimerTicks` condition in `Timer1Timer` is no longer needed. The public accessor becomes `DatabaseDeferred()`.

The locked-database test has to flip its expectations. While the file is locked it expects deferred, with no poll commands sent. After release it expects not deferred and the message-46 log line. Other callers of the old accessor probably still need a look.